When the data of one chromatogram cannot be fetched, the download stays stuck on it. The store always names the smallest chromatogram header whose data is still missing as the next one to fetch, so a single bad id blocks every later chromatogram for the whole session. I want a way to tell the store to skip a given chromatogram for the rest of this run, so that fetching moves on to the next missing one. Headers stored later must still be fetched. The skip must not be persisted: after a restart, the skipped chromatograms should be requested again.

Today `updateGrafDataId` runs a query over `grafarch` up to twice. The first pass looks at positive ids and the second at negative ones, because ids compare unsigned and SQLite holds ids at 2^63 and above as negative numbers. Each pass takes the first row with `"data" IS NULL` by `"id"`, with LIMIT 1. `lastIds[ArchGrafData]` then becomes that id minus one if it is at or below `lastIds[ArchGraf]`, and `lastIds[ArchGraf]` otherwise. The downloader fetches `lastIds[ArchGrafData] + 1`. If that fetch keeps failing, nothing changes in the file, the recomputation yields the same id, and the loop never gets past it.

I'll keep a set of passed-over ids in `BaseDev`, held only in memory. A new public call adds an id to the set and recomputes. I'm deliberately not marking anything in the database. The header comment promises that the next start asks for these chromatograms again, and an in-memory `QSet` gives exactly that with no schema change. A fresh `BaseDev` starts with an empty set, and `loadLastIds` computes the value as before.

In the query, I considered building a `NOT IN (...)` list from the set. Instead I'll keep the ordered scan and raise the limit to the set's size plus one, bound as `:n` through a prepared statement. Within one range, at most that many rows can come before the first id that is not passed over, so the limit is always enough. I then walk the rows until I hit one that is not in the set. If every returned row is passed over, `found` stays false and the second range is tried. If both ranges run out, the value falls back to `lastHeader`, meaning nothing is left to fetch. The old `break` on the first row becomes a `while (!found && query.next())` loop with a break after it when found. I also have to check the result of `prepare`, not only `exec`, and log and return the error text through the same path as before.

Because `addGrafData` and every stored header page already go through `updateGrafDataId`, the skip sticks across later recomputations without extra work. Headers stored after a skip are still picked up. An id that is passed over and later stored is simply not NULL any more, so its place in the set does no harm. An id in the set that lies beyond `lastHeader` is also harmless, since the comparison with `lastHeader` still decides.

Separately, I'll move the `ArchTables` struct and `tablesOf` out of this file's anonymous namespace into their own header, as `ArchTables::of`. That lets other code share the type-to-table mapping, probably the tests or the downloader. The call sites in `loadLastIds`, `storePage` and both `toArch` overloads switch to the new name. The declaration of the new method, the `QSet` member and its include, and the comment describing `lastIds[ArchGrafData]` all have to change in the class header.

A test should store headers 1 to 4 and check that the next id to fetch follows 0. Passing over 1 should lead to 2. Storing 2 and passing over 3 should lead to 4, and after storing 4 nothing should be left to fetch. A header page with 5 should then make 5 due. Finally, after recreating the store, fetching everything should ask for exactly 1, 3 and 5. That pins both the skip and its loss on restart. Higher-level tests of the downloader's handling of failed chromatograms probably need adjusting too; that still needs a look.